The test helper that presses a key in a form sends it to whatever modal window happens to be on top, not to the form the test is driving. Keystrokes can land in the wrong window or be dropped. Tests need to press keys on a given form's focused control, falling back to the form itself, so that Return and Escape close the intended dialog.

Today PressKey takes only a key. It asks ModalWindow, a thin wrapper over QApplication::activeModalWidget, for the top modal window. It sends the key to that window's focusWidget, or to the window itself. If nothing is modal it silently does nothing. Some callers sidestep it with QTest::keyClick on QApplication::focusWidget(), which can be null or belong to another window. Neither way ties the key to the form under test, so Return or Escape can miss the form whose ModalResult the test checks.

I'll make PressKey take the vcl::TCustomForm and start from form->Peer(). I'll prefer QApplication::focusWidget() only when its window() is the peer's window, so focus elsewhere never gets the key. The key is then always sent, which I prefer to a silent no-op. Since ModalWindow has no other use here, I'll drop it. The locator editor tests and the editors test then pass their form, covering OK and Cancel by keyboard.